A configuration can leave the program in a state no radio can use. A YAML text may have no VFO channel, a priority or current channel that is not in its channel list, a data version this program does not write, or a receive frequency outside the model's band. Today such a text imports, and it could then be written to a radio. The import should refuse such a record whole, name the first fault in a readable message, and return nothing partial. Writing to a radio should refuse it the same way, because these faults break the radio, not just the file.

The YAML tests assume that whatever the random generator makes survives a round trip. In `randomConfigurationsRoundTrip` every record goes to text and back, and must come back byte for byte. `missingSectionsKeepTheBase` expects a text that names only channel 7 to come back with `ChCount` 1, so the base's VFO is dropped. `valuesTheWindowsCannotShowAreStored` uses an RX frequency of 52000000 on a 400–470 MHz band as its example of a value only the stored form can carry. All three assume records that should never reach a radio, so they have to move with the new rule.

The rule itself is a check on the record as it leaves, in recordinvariants. It returns a message for the first fault it finds:
- a data version other than the program's;
- a channel count out of range, or a channel number out of range or listed twice;
- no VFO;
- a priority or current channel that is not a memory channel in the list;
- an RX frequency that is not digits or lies outside a known band.

The YAML import and the write command both call it. I test through that same function rather than copying its conditions into the tests. When a random record fails it, the import must not be ok, and its config must equal a default `Configuration`. That pins down the "refused whole" promise: no half-built record comes back.

The generator should keep making odd records, because that is what exercises the stored form. So I don't tame it. A test-side `makeLeavable` mends only what leaving requires. It sets the version to V100 and, for a known band, moves bad or out-of-band RX values to a random in-band value, leaving empty and FFFFFFFF alone. It makes sure a VFO exists and points a dangling priority or current channel at a real memory channel or clears it. Every fifth round skips the mending, so refusals still happen. I assert the refused count is above zero and below 200 out of 300 rounds, so neither path goes silent. The `stored > 0` check must still hold on the mended rounds.

Edge cases:
- A band the table does not know skips the frequency check, so the mending skips it too.
- With `ChCount` zero, the VFO goes into slot 0 and the count becomes 1.
- A current channel of 0 with a nonzero work mode is still a fault.
- When no memory channel is left, current channel and work mode both clear.
- The lo/hi bounds are computed as band MHz times 100000. They should probably match the checker's `Frequency::fromMhz(...).units()`. Worth a look if rounding ever differs.

For the partial-text test, the VFO the text leaves out now has to stay from the base. So `ChCount` becomes 2, with the base's VFO entry second. The text must also name a current channel that exists, so I add "Current Channel: 7" and expect `CurCh` 7. In the case without a base, the new configuration's options get `CurCh` 7 as well, and the VFO sits at index 1.

The stored-value test needs a value the rules would change but that is still legal to leave. 43500300 is inside the band but on neither raster, so it stays stored and still round-trips. After that, setting 52000000 must give a refusal. Its first problem should carry the not-leaving message id, and its text should read "Channel 5: receive frequency 520.00000 MHz lies outside the band 400 - 470 MHz". The command tests cover the write side separately: losing the VFO, or pointing priority or current at channel 77 just before encoding, must stop the write.